Every network camera on UDP currently gets its own socket on a port the system picks. Some cameras answer only to their own port, 52381, whatever port sent to them, so the replies never reach us and these cameras cannot be used. All network cameras should send and listen through one local UDP port. The operator should be able to choose that port, with the system picking one by default.

Today NetworkCameraLink is made bare in LinkPool::networkCamera. Its ViscaIpLink binds its own QUdpSocket to port 0 on connect and writes datagrams from it. A camera that replies to 52381 instead of to the sender's port answers into nothing. Binding every link to 52381 cannot work, since only one socket can hold that port. So the pool owns a single ViscaUdpPort, made lazily in udpPort() as a QObject child. Each new camera link is given it through connection().useSharedPort() before it connects. The link then attaches, sends and detaches through the shared port and no longer binds its own socket.

The local port comes from setUdpLocalPort, with 0 as the default. Once the shared socket exists it is already bound, so a later change cannot take effect. I log a warning under lcViscaIp and keep the old port rather than rebinding under live cameras. Setting the same value again is a no-op. A test should show that two cameras on one shared port each get only their own answers, including answers sent to a fixed port regardless of which port sent the request.